When a file group fails to open, the video dialog stays rearranged into that group's empty panes instead of going back to its earlier layout. After playback stops, the control bar still shows the old group's times, position, progress and rate. Both should return to a clean idle state.

In OpenGroup I call ArrangeForCount(std::max(open, 1)) before m_player.Open, because the pane windows must exist first. If Open returns nonzero, the function reports an error (unless result is 2, probably the password case) and returns, but the panes keep the new arrangement. The fix is to read m_arrange.GetLayoutCode() before rearranging and call Arrange with that code on failure. I prefer this to arranging only after Open succeeds, since Open needs the windows already laid out. Both failure paths need the restore, the silent result-2 one too.

StopPlay already resets the panes and the play and sound buttons, but nothing clears the bar. I am adding CDlgCtrlBar::ClearFileInfo to zero the duration and start, empty the span, clock and position texts, and reset the progress to 0. Then I call ShowRate so the rate display reads the owner's current rate again. Tests should check that a failed open keeps the prior layout code and that after stop the bar's texts are empty and progress is 0.